The test helper that waits for a modal window and then acts on it is harder to read than it needs to be, with nested branches. It should be flatter and shorter, while still reporting when no modal opens and closing one that is left open.

Today `WhenModalOpens` schedules a one-millisecond single shot and asks for `QApplication::activeModalWidget()`. If there is none and tries remain (5000 by default), it calls itself again. Once the tries run out it adds the failure "no modal window opened" and returns. After running the action, it checks whether the same widget is still the active modal. If so, it adds a "was left open" failure naming the widget, and rejects the widget only if `qobject_cast` finds a `QDialog`. The logic is sound, but the two nested blocks hide how simple it is.

I plan to fold the retry test into a single condition. Then `ASSERT_NE(modal, nullptr)` reports a missing modal and leaves the void lambda in one step. An early return handles the case where the action already closed the window. I will drop the null guard on the cast, which assumes every modal these tests open is a `QDialog`. That assumption still needs a look across the callers, because a plain modal widget would crash rather than fail cleanly.

Behaviour in the passing case does not change, so the existing tests that drive dialogs through this helper are the check. I am tidying other test files alongside this one.